Extracting a file from a disk image is tied to the whole workspace and the UI. The extract routine takes a Workspace, a slot number and a Ui. It checks for cassettes itself, reads the entry into the workspace's current state, looks up the listing row for its date and time, and posts its own notifications. So it cannot be used or tested against a bare image and directory entry. We want extraction to work from an image and an entry alone, return its status and message, and leave prompting, cassette handling and notifying to the caller.

Today ExtractFile(Workspace&, int slot, path, Ui&, FileIo&) does everything. It refuses cassette images by looking at the host file kind of ws.image.imagePath, checks ws.HasImage, and calls ReadEntry to load ws.current. It validates the first cluster, reads the chain with ChainEarlyEnd::Broken, and writes atomically with LinkPolicy::Replace. Last, it takes date and time from ws.listing[slot] to set host attributes. Each failure past the entry check calls ui.Notify before returning. Around it sit an overload that supplies DefaultFileIo, ExtractPrompt, which builds the save dialog from the row caption, and ExtractSelected, which loops over targets and stops at a cassette. The window layer is moving to a session that hands out a disk workspace or a tape, so the cassette branch and slot lookup belong there, not in the core.

I am reshaping the function to take a const DiskImage and a FileEntry and to return an outcome that carries a status and an optional message. The header already declares ExtractOutcome as Outcome<ExtractStatus>, and it drops CassetteImage and NoEntry. The caller now resolves the slot itself, probably through ws->EntryAt, and only reaches the disk path when it holds a readable disk. The no-image check becomes image.Usable(). The messages keep their exact text: kFirstClusterOutOfBounds, kClusterError, and kCannotWriteFile followed by the host path. They now travel in the outcome instead of going to a Ui. That matches how AddFile and DeleteSelected are being reshaped, with MainWindow notifying from out.message.

The date and time need care. The old code read them from the listing vector by slot. Without a workspace, I decode them again from the raw directory bytes at e.offset with DecodeListingRecord. That assumes FileEntry carries the byte offset of its directory record in the image, which I should confirm. I also keep the order of the checks. A zero-size file skips the first-cluster test but still goes through ReadChainBytes and the write. A broken chain still writes nothing. Attributes are applied only after a successful write.

I remove the Workspace-based overloads, ExtractPrompt and ExtractSelected along with ExtractTarget. The DefaultFileIo convenience overload goes too, so callers pass the FileIo themselves. That means MainWindow::ExtractSelectedEntries has to build the prompt from r.caption, collect entry and path pairs up to the first cancel, then extract in order and notify each message. Whether it marks the image changed is probably not relevant for extraction. The includes of directory.h, file_list.h and workspace.h are no longer needed here. Any tests that called ExtractFile with a workspace and slot need rewriting against image and entry.

Tests should pin down the following:
- A normal file is written byte for byte, with host attributes and the timestamp taken from the entry's directory record.
- An out-of-range first cluster gives FirstClusterOutOfBounds with that exact message and no file.
- A short chain gives ClusterError with no file.
- An unwritable target gives CannotWrite with the message ending in the path.
- An unusable image gives NoImage with an empty message.
- A link at the target is replaced, not followed.